The test helper that stalls reads can outlive its test: release() returns while stalled reader threads may still be waking up and touching its mutex and condition variable. When the helper lives on the test's stack frame, that is a use-after-scope. Releasing should only return once no reader is still inside.

Today StallingRead marks a read as entered, notifies, and waits on changed_ until released_ is set. release() sets released_ under a lock_guard, drops the lock, and notifies. After that it returns at once. A stalled thread may not have woken yet, so it can still relock mutex_ and read released_ after the test has ended and the object is gone. Nothing tracks how many threads are still inside the wait.

I'll keep an inside_ count under the same mutex. It goes up on entry, and on the way out it goes down, followed by a notify. release() then holds the lock, sets released_, notifies, and waits on the same changed_ until inside_ is zero. Then() runs after the lock scope ends, so it is not counted. It is probably not using the object anyway, which a comment should state. A single condition variable serves both directions, and notify_all keeps every waiter correct. Several stalled readers are handled, and so is release() with none inside. A test should destroy the helper right after release() while several readers are stalled, ideally under a sanitizer.